The Windows path helpers (finding separators, measuring a path's root, spotting drive-relative paths) and the naming of the per-folder run lock live inside the folder tool's own platform code. The archivers and trevask-extract need the same logic but cannot share it. The helpers also recognise only the backslash, although Windows accepts '/' too. They always read narrow paths in the ANSI code page, while those other programs take UTF-8 arguments. The tool should use one shared, correct implementation, with unchanged behaviour and messages, so the programs cannot drift apart.

Today the Windows platform file defines FindSeparatorInCodePage, FindSeparator, RootLength and IsDriveRelative in the trevask namespace, and the tool's header declares them. FindSeparatorInCodePage always walks from byte 0, stepping over double-byte characters with IsDBCSLeadByteEx. It matches only kSeparator, the backslash. FindSeparator pins it to CP_ACP. RootLength recognises "C:" and "C:\", a "\\server\share" prefix found through FindSeparator, and a leading "\", all with backslashes only. RunLocks::Acquire builds its mutex name inline: it calls base::GetFileId on temp_root and makes "Local\trevask-folder-" plus the volume, high and low numbers. Then it calls CreateMutexA.

The trouble is where this lives, not how it behaves. The path rules belong with the other path text handling in base, where Join, ParentFolder and BaseName already are. Keeping a second copy for the other programs would let the two drift. So I am moving these helpers into base as a Windows-specific path source, and deleting them here and in the POSIX platform file. The POSIX file has its own FindSeparator, RootLength and IsDriveRelative, which also go away. The header loses their declarations and its using-declarations for NameRuleBroken and WindowsNameRule. Callers here then name base::kSeparator, base::NameRuleBroken and base::Say. The Say call in ScanSubfolders keeps its format and arguments. The lock name goes through a shared base helper, FolderMutexName with the "folder" prefix, and the mutex is created through base as well. Anything else that uses that helper then gets the same naming. The lock name should probably stay in the same form, so that runs of the tool still meet on the same mutex for the same folder. That needs a check against the helper.

Two behaviours change on purpose. First, Windows treats '/' as a separator, so the shared search, and RootLength's drive and UNC tests, accept both slashes. Second, the code page becomes a setting. It defaults to UTF-8, because no byte inside a longer UTF-8 character can be a slash or backslash. In that case the search can start at `from` and need not walk from 0. An ANSI double-byte code page still has to be walked whole from the start, because a trail byte can equal 0x5C. The folder tool reads its paths in the ANSI code page, so it will probably need to switch to ANSI at startup. I still need to check where that call belongs.

Edge cases to keep in mind: "C:" alone has a root length of 2, and "C:x" is drive-relative. A UNC prefix with no share, "\\server", takes the whole string as root. A leading "//" must now act like "\\". FindLastSeparator is now built on FindSeparator in base. ParentFolder and BaseName use it with RootLength, so they inherit the code-page awareness and both slashes. The POSIX build must still get a FindSeparator and RootLength from base, since its own copies are gone.

I considered leaving the helpers in the platform files and only widening them to accept '/'. That would fix the slash problem but not the sharing. The programs that read UTF-8 would still be scanning with the ANSI rule.

Tests should cover the following. In code page 932, a lead byte followed by 0x5C is not reported as a separator, while in UTF-8 mode the same search starts at `from`. '/' and '\' are both found. RootLength gives 3 for "C:\x" and "C:/x", 2 for "C:x", and the share end for "\\srv\share\x" and "//srv/share/x". IsDriveRelative is true for "C:Data" and false for "C:\Data". ParentFolder and BaseName handle roots and drive-relative paths. Two paths that reach the same folder should yield the same lock name.